The state passed to every entry point is called a "library", but it holds per-instance state: whether the API is initialised, the config path, and the loaded configuration record. That name misleads readers and callers. The functions that take this state should take it under a name that says what it is, with the same behaviour.

Today the user-settings header forward-declares struct Library, and GetUserSetting and SetUserSetting take a const Library&. The same type runs through the account-defaults functions (AccountDefaultsPath, ApplyAccountDefaults, SetUserDefaults), the remote-account functions (GetRACount, LoadRA, SaveRA, AddRA, DeleteRA, GetRASetting), and the benchmarks. Those benchmarks build one, set api.initialised, and call into it. All they read from it is api.initialised, api.config_path and config.record. That is context for one instance, not a library, so I am renaming the type to Context everywhere rather than adding an alias. An alias would keep two names for one thing.

This is a pure rename. Members, signatures apart from the type name, documented return codes and the 2848-byte record check all stay as they are. The definition of the struct, every forward declaration, every implementation and every caller have to change together, or compilation fails. The benchmarks and any other call sites probably need a search to find them all. No new test is needed. The existing tests and benchmarks should build and produce the same results once renamed.